When a SOAP server answers with HTTP status 500 but the body is an ordinary-looking response with no SOAP Fault, the call is currently treated as a success. A 500 should always be reported as an error, and the message should mention the status.

At present the transport accepts statuses 200 and 500 and streams either body into the envelope parser. EnvelopeParser::CheckResult throws SoapException when the envelope has no Body and SoapFaultException when the body part is a Fault. In every other case it returns quietly. That means a 500 whose body parses as a normal result ends up in RpcCall::Invoke as a successful answer. The parser has no idea what the HTTP status was, so the caller has to tell it. I'll add a faultRequired parameter that defaults to false, so other callers keep their current behaviour, and pass outcome.status == 500 from Invoke.

The check goes after the Fault branch. That way a real Fault is still reported as SoapFaultException, and a missing Body still produces its own error. Only a 500 with no Fault gets the new SoapException, reading "The response has HTTP status 500 but its body carries no SOAP Fault" and wrapped in the usual context. A test should send a 500 response carrying the normal result body and check that the outcome is a soap error that mentions 500.